The screenshot test saves the splash screen, the Workspace window and the about box, but there is no picture of a component's editor window. So no one can look at a real editor page on a virtual display, or notice when it comes up as an empty frame. The registry also holds only the recording test component, so the Workspace icons do not reflect the demo components when those are built. We want the screenshot run to install the demo components when available, save an editor-window picture next to the others, and check that it shows real content.

Today the screenshot test registers the recording component through hostingtest::registerRecordingComponent, clears the three old PNGs, runs the screenshot helper under xvfb-run, and checks the about box against a plain render and the splash size (460 by 288). The helper is extended to open the editor of the first component that has a property page and save it as editor-window.png. For that to give a useful picture, the registry needs components that actually have pages. When the build defines DEMO_SYNTH, I register DEMO_SYNTH, MIDI_MONITOR and SYSEX_LIBRARIAN by running DORVO2_REGSVR on each through comtest::runProgram, asserting a zero exit code and printing the output if it fails. Without those definitions I keep the recording component as the fallback. That means including ComTestSupport.h.

I remove any stale editor-window.png before the run, the same way the other files are removed, so an old picture cannot hide a helper that no longer writes one. After the run I assert that the image loads, then expect it to be wider and taller than 100 pixels. That is a cheap guard against a zero-sized or collapsed frame, since comparing pixels of third-party pages would be fragile. The summary printf also lists the new file.

One edge case: the helper only saves when some component has a page and the editor window exists, so ASSERT_FALSE(editor.isNull()) fails when no component offers a page. With the demo components installed that should not happen. With only the recording component, it probably depends on whether that component has a page, which I still need to check. The comment line before the #ifdef ended up over-indented and should be tidied.